On high-DPI or scaled screens, the main window's icon and the command-bar picture look blurry, because only the single-size artwork is used. Double-size versions of both images should be used whenever the screen doubles its pixels. On an ordinary screen, the window should still show the normal single-size pictures. Users of scaled displays should see sharp artwork.

Today the constructor of TMainForm sets the window icon from a QIcon built from only ":/images/icon.png". It also sets Image1 from a plain QPixmap of ":/images/commandbar.png". On a scaled screen, Qt upscales these single-size pictures, so they come out soft. QIcon can find an @2x sibling by itself, but only when the application starts on a scaled screen. So I would rather register both files explicitly than rely on that lookup. I'll move the loading into a small helper on the form that builds each icon from the base file plus its @2x file. Image1 then asks that icon for a 32 x 33 pixmap at the window's devicePixelRatioF(). The constructor just calls the helper.

The test should pin down three things. The window icon reports both 32 x 32 and 64 x 64 among its available sizes. The doubled command-bar resource really is 64 x 66. On the unscaled test screen, Image1 holds a 32 x 33 pixmap with a device pixel ratio of 1.0, meaning the single-size picture is still chosen. The @2x images probably also need listing in the resource file.